The C++ sources across the project, including this Postgres fetch benchmark, are not consistently formatted. Some lines run well past the column width used elsewhere. Continuation lines of long expressions start at different indents. Trailing comments have varying space before them. Short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder. I want the benchmark, and the rest of the code, to follow one mechanical style that a formatter can reproduce and check. Behaviour, SQL text, and benchmark output must not change at all.

This file builds a wide synthetic query with `generatedSql`, running over `generate_series` with text, numeric, int and date columns. It fetches the result two ways, through our own path (`runOurs`) and through plain libpq (`runRaw`), and reports wall time and CPU time taken from `getrusage`. The code works. The problem is only layout. The `QStringLiteral(...).arg(...)` chains that build the column expressions sit on single very long lines. Continuation lines that start with `+` or `||` are indented so that the operand after the operator, not the operator itself, lines up with the operand it continues. The `keys` array in `runRaw` is wrapped by hand at an arbitrary point.

The same drift appears in the other files being touched. There are two spaces before trailing comments in the grid engine state. Lambdas and `connect` calls overflow the width in the forms. One-line inline accessors sit in the test helpers. So the cause is not a single careless edit. No formatter has been applied uniformly. The fix is to run the project's formatter over the tree and accept its output everywhere, not to touch up this file by hand. A hand-made pass would drift again with the next edit. Whatever settings produce this style probably need a look, so that everyone runs the same ones and I don't just reformat with my local defaults.

For this file the formatter breaks the long `.arg()` chains so that each `.arg` call gets its own line, indented under the literal. Binary operators that start a continuation line now line up with the operand they continue. Examples are the `||` in `targetFromEnvironment`, the `+` in `generatedSql` and `cpuSeconds`, and the byte-count sum in `runRaw`. The `keys` initializer gets laid out as an aligned table of strings. The ternary in `main` that picks `runOurs` or `runRaw` moves to a new line after the `=` instead of being split at the colon. I keep these results as they are, even where a hand layout might look a little nicer. The point is that the formatter is the only authority.

The part that needs care is string literals. The formatter must not split or re-join them, because a change inside the SQL fragments or the `'Salariat ' || g || ' Ștefănescu'` text would change what the benchmark measures. Only whitespace outside tokens may move. The same applies to the `'\x01'` comparison, which only touches the bytes, and to the `"prefer"`, `"disable"`, `"UTF8"` values. Their order has to keep matching the keys. I check that the `keys` and `values` arrays still line up one to one after the reflow. The non-ASCII literal should come through byte-for-byte too.

Besides this file, every source the formatter covers changes together. The grid engine, the report and login forms, and the test environment helpers whose short inline functions get expanded into full bodies all move in the same sweep. Doing them all at once keeps later history clean of mixed style-and-logic edits.

Nothing functional is there to pin down with a new test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The benchmark should still print the same kind of lines under `KV_BENCH_PROFILE=ours` or `raw`. Beyond that, a formatting check that runs the formatter in dry-run or diff mode should report no changes. That keeps the tree from drifting again.